The rename preview no longer matches what a run will do now that renames are carried out in a planned order, with some files set apart first so that chains and swaps of names go through. The preview still assumes files are processed one at a time in list order and fills in "unchanged" rows by watching the progress bar. The result is rows for the wrong files, or rows missing or doubled. The preview should give every selected file exactly one row with the result the run will have, and show files the operation leaves alone as unchanged.

Today `PreverOperacion` runs the operation against a `PasoSimulado` with a `Seguimiento` object as the screen. `Seguimiento` ignores everything except `FijarAnchoBarra`. Each time the bar moves, it calls `Hasta(++hechos)`, which adds `SinCambios` rows, each for the selected file at index `NumFilas()`, until there are `hechos` rows. That works only while the loop visits files in list order and moves the bar once per file, right after that file's step, so that row count and file index stay in step.

The shared loop now builds a plan and runs it. Steps can come out of list order, and a set-apart step creates a temporary name in the simulation without adding a row. The bar also does not move for those steps. So `NumFilas()` no longer tells me which file comes next, and `Hasta` would put `SinCambios` rows on the wrong names. The loop now reports every left-alone file itself through `paso.Omitir(r.viejo)`. That makes the progress-watching screen unnecessary, and keeping it would add extra rows. I am dropping `Seguimiento` and passing a screen that does nothing. `PantallaMuda` is probably that screen, and I still need to check that it never reports a stop. `PasoSimulado::Omitir` now takes a single name and records `SinCambios`. The log preview wrote the older three-argument form for records that undo passes over, so that call moves to `Anotar`. I need to check that `Anotar` is reachable from here.

One case remains. When no option is chosen, `OperarPanel` can finish without calling the step at all, which leaves zero rows. So after a completed operation, if `paso.NumFilas()` is zero, I omit each file up to `std::min(e.NumArchivos, e.Archivos.size())`, with the same bound the loop uses. When the step was called, every file already has a row because the plan covers all renames. If the list is empty, the fill does nothing. A rejection still returns before any of this.

Tests should cover several cases. A two-file swap should preview as two successful renames with no "exists" or "missing" results. A chain should also preview cleanly. A file the rule leaves alone should count once as unchanged, with no doubled rows. With no option chosen, there should be one unchanged row per file within the bound. A log preview with failed and skipped lines should count as before.